The table of cases in TestWriteRoad::checksBeforeWriting_data has grown rows that re-test pre-write rules through the full window. These are the "8.3 asks nothing" PSM case, the over-long API_SAVE text, a lone invalid channel 2, and a too-long serial on channel 1. Each makes the GUI suite slower and more fragile without telling us anything new about how the window behaves. The table should keep only the cases that show window behaviour: the PSM question and its answers, the contact poll period, the LK question, and the row-order case. Coverage of the rules themselves must not be lost.

Today checksBeforeWriting_data feeds one long table through the window's write road. Each row gives a firmware version, a tab, an edit, canned answers, the expected dialog, and two counts. Some rows exercise behaviour that only the window can show. The 8.2 PSM question changes the outcome depending on the Yes or No answer. The zero contact poll period produces a critical dialog. The "invalid channel 2 before a long serial on 4" row proves that rows are judged in order. Other rows only confirm that a rule fires at all. These are the 8.3 firmware asking nothing about PSM, the 45-byte API_SAVE path, channel 2 refused on its own through refused(1, -1), and channel 1's serial not fitting in 16 bytes through refused(-1, 0). Repeating those through widgets adds setup and dialog matching for little gain.

I plan to drop those four rows and keep the rest unchanged, including the refused helper, which the ordering row still uses. The lone channel 2 case is largely covered by the ordering row, since that row also expects channel 2's fault to be reported. The serial-length message is different. The ordering row expects the "ST не может быть меньше 0" text, not the "Серийный номер не помещается в 16 байт (русская буква занимает 2 байта)" text. So I still need to check that the rule-level tests pin that wording, along with the API_SAVE limit and the 8.3 no-question behaviour. The protocol/bulk/writechecks code is probably where those tests live. If any of these is not covered there, I add it there rather than keep it here.

The remaining rows should still pin down three things. The 8.2 PSM No answer writes once with the switch cleared, and the Yes answer keeps it on. A zero poll period with a contact sensor is refused with the exact critical text. A channel-2 fault is named before channel 4's long serial. Nothing else in this file needs to change.